The screenshot capture tool covers the vectorscope and the results view, but it never opens the equaliser. The documentation therefore has no current picture of the EQ panel. I want the tool to also capture the equaliser during live playback, with settings that look realistic and edited, so the published screenshots show the feature as people actually use it.

Right now the main routine of the capture tool walks through a sequence of views. After the vectorscope section it stops playback, turns off level matching and closes the vectorscope, then goes straight on to the no-sound machine case. The equaliser panel is never opened, so no image of it is produced. I'll add a step at that point. It starts the master with togglePlay(0, false), waits until the player reports isPlaying, and then opens the panel with view->toggleEQ(). A flat EQ would make a dull picture, so I'll take the current EQSettings from the view's EQManager and edit a copy. I'll set the twelve band gains to a gentle curve, lower masterGain to -1.5, turn stereo enhancement on and set the width to 1.35. Then I'll push the copy back with applyPanelSettings. Going through the manager, not the UI controls, keeps the step reliable.

The edits are applied while the master is playing, and I'll settle for 800 ms before taking the shots. That probably gives the meters and the curve time to show the change. I'll take one panel-only shot and one full-window shot. Afterwards I'll close the EQ and stop playback so the no-sound section starts from the same state as before. I need to include the EQManager header. I should also check that the edited settings don't leak into the later captures or into saved preferences.